The tests that check a failed save leaves the old file alone make the save fail by putting a directory where the temporary file would go. That depends on the temporary file's exact name. Failed saves should be provoked in a way that doesn't depend on it and that still fails when the tests run as root.

Today `ReplaceFileSafely` writes to `Path + ".tmp~"` and renames that over the target. The transcript, file-command and recovery tests block it by creating a directory with that name. This ties three tests to an internal detail I would like to be free to change. That matters more now that the helper moves into its own header and export writing uses it as well. A read-only directory won't do instead, because root ignores permissions.

`ReplaceFileSafely` follows a symbolic link and puts the temporary file beside the file the link points to. So a link to `/proc/version` fails for everyone: nothing can be created in `/proc`. This probably assumes Linux. I'll add `MakeUnreplaceable` to the test support header. It creates the link and returns what it reads as, so the tests can compare against that instead of fixed bytes.

In the recovery test, the blocker becomes the slot file itself. Once a save succeeds, that path may hold a new regular file, so I remove it again before relinking. `fs::remove` on the link removes only the link. The tests should still pin the "Cannot create file " message and the unchanged content.